Two window benchmark files each carry their own identical copy of a helper that waits up to five seconds for a widget's window to be exposed. Keep one shared version so the wait behaves the same everywhere and a fix lands once.

Today each of these benchmark files defines waitUntilExposed in an anonymous namespace. It starts a QElapsedTimer and loops while less than 5000 ms have passed. Each pass calls QApplication::processEvents with a 50 ms budget, then returns true once windowHandle() is non-null and isExposed(). It returns false on timeout. The two copies are the same line for line, so they can drift apart. I move the helper into a shared header, widget_wait.h, under tavrin::bench. Each file pulls it in with a using-declaration, so call sites stay unchanged.

The shared version must keep the same timeout, the null-handle check and the false return. Otherwise callers that treat false as a skip or failure change behaviour. Once the local copies go, the QElapsedTimer and QWindow includes may be unused. I should check whether other code still needs them. A test worth having: an unshown widget returns false after the timeout, and a shown one returns true.